The lookup that maps a parallel-port base address to its /dev/parportN device always reads the real /proc tree, so the matching can't be checked in a unit test. It also treats any entry beginning "parport" as a port, even when what follows isn't a number. Only real parportN folders should count, and the lookup should be testable against a prepared folder.

Right now `PpdevPort::DeviceForAddress` walks the fixed `kParportProc` directory. It skips an entry only when the name doesn't start with "parport" or is exactly "parport". So a name with "parport" followed by letters would still be read, and its name used in "/dev/" + name. I'll make the filter strict: the name must be longer than seven characters, start with "parport", and have only digits after it. "default" and other stray folders are then ignored no matter what their base-addr holds.

To test this, the directory becomes a parameter, `procFolder`. Its default value of "/proc/sys/dev/parport" goes in the header, so existing callers such as `Open` and the opener stay unchanged, and the constant goes away. I'd pick a plain parameter over an injected filesystem abstraction because the function only lists a directory and reads one file per entry, so a temporary folder is enough. A missing folder already gives nullopt, because `directory_iterator` takes an error_code and the loop then does nothing.

The header comment needs updating to mention `procFolder`. The test builds a temporary tree with parport0 (888) and parport1 (632 plus an upper address). It also adds a "default" folder holding 888 and a parport2 with a garbage base-addr. It then checks that 0x378 and 0x278 map to the right devices, that 0x3BC and an absent folder give nullopt, and finally removes the tree.